A Label with AutoSize turned on does not keep its size in step with its text. Changing the caption, font name, size, bold or italic leaves the old width and height, so text gets clipped or leaves a gap. Turning AutoSize on does not resize the label either. A label should take the size of its caption, without wrapping, the moment any of these change, as VB programs expect. Multi-line captions should size to the longest line and to all the lines. Sizing must also work when the requested font is not installed, and in runs without a GUI application.

Today, setCaption, setFontName, setFontSize, setFontBold and setFontItalic are plain SETTER expansions, and setAutoSize only stores the flag, refits a PictureBox's picture and touches the model. A label's width and height follow its caption only when some caller runs the free helper fitLabel in another source file. That helper measures the caption as a single line, so a caption containing '\n' gets the width of the whole string and the height of one line. It also hard-codes 15 twips per pixel, and it decides whether a GUI exists with QGuiApplication::instance(). That is the static QCoreApplication::instance(), so it is non-null in a plain QCoreApplication process too, and QFont would then be built without a GUI.

I want the sizing to live on Control as fitToCaption, and I want the setters that affect text metrics to call it. I'll swap those five SETTERs for a FIT_SETTER macro that keeps the early return when nothing changes, then calls fitToCaption when autoSize_ is set and kind_ is Kind::Label. setAutoSize calls it on the same condition. fitLabel shrinks to a call to the method, so the two paths measure the same way. I could have left the logic in fitLabel and called it from every place that changes a label, but the model setters are the one place every change passes through, including assignments from running programs. setFontUnderline stays a plain setter, since underline does not change the advance or line height.

Inside fitToCaption, the caption is split on '\n'. The width is the largest horizontalAdvance over the lines, and the height is fm.height() times the line count, with at least one line. The point size falls back to 9 when it is not positive or not finite, and is capped at 500 so a stray value cannot make an absurd font. The GUI check becomes a qobject_cast to QGuiApplication. Without a GUI, the estimate is half an em for ASCII and a full em otherwise, at pt×4/3 pixels, with 1.25 line height. Pixels become twips through twipsPerPixelX and twipsPerPixelY rather than a fixed 15. When a font family is missing, I fall back to "WenQuanYi Micro Hei" and cache that answer per name in a static hash, so QFontDatabase is not asked on every caption change. The metrics come from a static 1×1 image set to 96 dpi, so results do not depend on the screen.

I write width_ and height_ directly and then call touchModel. Going through setWidth would add its range check and whatever else those setters do, and the computed values are never negative anyway. The early return in FIT_SETTER means assigning the same caption does not refit. setAutoSize has no such guard, so setting it true again simply refits, which is harmless. Turning AutoSize off leaves the current size alone.

setCaptionFit sets the caption and then probably calls fitLabel itself, so an AutoSize label would be measured twice. The result is the same but the work is wasted, and I'll look at whether that path is still needed. The callers of fitLabel should also be checked, since underline no longer enters the measurement.

Tests should show that an AutoSize label grows when its caption lengthens, and that its height roughly doubles for a two-line caption while its width follows the longer line. A non-AutoSize label must keep its size, and setting AutoSize true must resize at once. In a run without a GUI, the estimate numbers should come out exactly for an ASCII caption at 9 pt and for a font size of 0. A PictureBox must still refit only to its picture.